The heap tests in this file have several loops written with the body on the same line as the `for` or `while` header. Examples are the per-thread retain loop, the spin-wait on `go`, the thread join loop, the per-block `EXPECT_EQ` check, and the singleton release loop. This does not match the formatting style used elsewhere, and a formatter run produces noise. These loops should follow the project's layout with the body on its own line, and the tests should behave exactly the same.

In `ConcurrentRetainReleaseFreesEachBlockExactlyOnce`, four loops put their single-statement body on the header line. These are the `RynRetain` loop that gives each thread one hold, the `while (!go.load())` yield spin, the `thread.join()` loop, and the loop that checks each `freeCounts[i]` equals 1. `SingletonIsNeverFreedAndNeverReported` does the same with its five `RynRelease` calls. The other loops in the file, such as the `threads.emplace_back` loop and the rounds/blockCount loops, already put the body on the next line. So these single-line bodies are the ones that don't fit. A formatter configured to disallow short loops on one line would flag exactly these spots.

I will only split each body onto its own indented line. I will not add braces, because the surrounding loops with single-statement bodies go without them, and braces would add a second style change. The trailing comments ("one hold per thread" and the note about extra releases having no effect) stay attached to their statements. They still explain the intent. The streamed message "block " << i must stay on the `EXPECT_EQ` so a failure still names the block.

Behavior must not change. Every loop keeps its single statement, so control flow is the same. The parameterized instantiation over thread counts 1, 2, 4, 8 and 16 stays as it is. No new test is needed. The existing tests passing under every parameter is the check. If a formatter config file sets this rule, it probably needs a look so that later runs keep this shape, and other test files may have the same pattern.